Many parameterized test suites each carry their own copy of the small name generator that turns a case's name field into the gtest test name. Some are free functions and some are inline lambdas, all doing the same thing. The naming should live in one shared place so suites stay consistent and new suites don't copy it again.

In this file the FormatDouble suite uses caseName, a free function over TestParamInfo<NumberCase>, and the FormatVariant suite uses variantName over TestParamInfo<VariantCase>. Each one just returns info.param.name. The other suites do the same thing, some with their own free caseName and many with a lambda wrapping info.param.name in std::string. The body is always identical and only the parameter type changes. That is why it keeps being copied: a plain function has to be written per type.

I'll put a single callable in a shared test header and include it first in each file. I'll make it a class with a templated call operator rather than a function template, so it can be passed as an instance, CaseName(), to INSTANTIATE_TEST_SUITE_P with no explicit template argument. It has to work with both const char* and std::string name fields and always give back std::string. Generated names must stay exactly as they are today so test filters and reports don't change. Every suite that still has a local generator or lambda needs to be switched over in the same pass.